While the index build or an import runs in the background, a save from the main window can fail with "database is locked". The background work commits a batch and starts the next one immediately, so it holds the write lock almost without a break. A writer waiting beside it never gets in before SQLite's busy timeout runs out. The window's own writes should wait their turn and then succeed, and two such loops running at once should take turns rather than starve each other. A user action should not fail just because work is running in the background.

Right now a Transaction that starts at autocommit runs BEGIN IMMEDIATE, so two writers meet at the start rather than halfway through. That holds up when writes are occasional. It breaks when a background connection loops over commit and BEGIN with nothing in between. SQLite's busy handler polls by sleeping, so the looping connection almost always wins the lock again at once, and the window's writer times out with "database is locked". Raising the busy timeout does not solve this, because the polling itself is unfair. Having the background work sleep between batches only slows the import and still guarantees nothing.

Instead, the writers in this process will coordinate among themselves. Every writer records, per file path, that it is waiting to begin, and removes that record once BEGIN IMMEDIATE returns. A connection marked to yield first waits on a condition variable until no other writer is waiting on the same path. That wait is capped at 5 seconds, since a writer still waiting by then has already failed. Yielding connections register as waiting too, so two loops take turns rather than both stepping aside forever. Connection gets the yield setting. The import and export wizards' background connections need to turn it on, and the index build's connection needs a look so it does too. Writers in other processes are not covered by any of this.

The test runs two yielding loops on their own connections, each sleeping briefly while it holds the transaction. The window then performs 20 single-insert transactions. The test keeps going until each loop has completed at least 50 batches, or until something fails. It then checks that no Error was recorded on any thread and that all 20 of the window's rows are present.